The command-line front end has no way to work with textures. A user who runs the program with `texture` as the first argument does not reach any CLI handling today. Please add a `texture` subcommand that runs in CLI mode like `info`, `export` and `render`, so texture work can be scripted.

Today `IsCliInvocation` decides whether to run the CLI path by checking whether argv[1] is "info", "export", "render", "--version", "--help" or "-h". Any other first argument returns false, so `texture` never reaches `RunCli`. Inside `RunCli`, subcommands get attached to the CLI11 `app` through `AddInfoCommand`, `AddExportCommand` and `AddRenderCommand`, each sharing `exitCode`. A new subcommand therefore needs two changes. It must be added to the dispatch check. It must also be registered with an `AddTextureCommand(app, exitCode)` call next to the others, defined elsewhere in the same style.

Registering alone is not enough, because the gate runs first and would send `texture` down the non-CLI path. I keep the explicit name list rather than accepting any argument. Accepting anything would probably send unrelated arguments into CLI parsing. A test should confirm that `IsCliInvocation` returns true for `texture`, still returns false for unknown words and when argc is below 2, and that `--help` lists the new subcommand.